An incremental backup can miss changes to a database that the program itself has open, such as its own task database during a home-folder backup. SQLite writes new changes to the database's -wal journal first. The database file keeps its dates and its length until a checkpoint, so the run judges it unchanged and skips it, and the copy goes stale. Such a database should count as changed whenever its journal changed since the cut-off. One left alone should still be skipped. A stale journal file lying beside its copy should be removed, because SQLite would otherwise apply it to the copy.

Today `CopyFile` skips a file on an incremental run when its dates fall before the cut-off, the copy has the same length, and the destination lists the copy under its own name. For a database in WAL mode that is wrong. An update lands in the -wal file, and the main file's times and size stay put, so the copy keeps the old content. On the engine side, the skip condition also has to ask whether the database is one that `w.openDatabase` knows and whether its journal changed (`DatabaseJournalChanged`). Copying goes through SQLite and removes the journals beside the target. Here I pin that behaviour down with a CopyEngine test, which needs `fw/database.h` to open a real database.

The test builds `data.db` with `fw::Database` and writes one row. It then runs `pragma wal_checkpoint(TRUNCATE)`, so the first full copy finds everything in the main file and an empty journal, and `Query` on the copy gives "one". Next I take a cut-off with `CutoffBeforeWhatComesNext` and update the row to "two". Swapping "one" for "two" keeps the value's length, and the change sits in the journal. That makes the database file's length and dates match the old copy, which is exactly the case that used to be skipped. After the incremental run, the copy must read "two".

The second half covers the left-alone case. I take a fresh cut-off, write a fake -wal beside the copy, and clear `t_log`. Then I run again and expect exactly two log lines: the usual "no change, skipped" for the source, and one saying the journal files beside the output copy were removed. The fake -wal must be gone afterwards. That last check matters because a leftover journal would otherwise be replayed onto a copy that was skipped, and nothing in the skip path would ever notice it.